Nearest-location queries that fall close to the edge of a cube face do much more work than they should. Such a query also lies inside the neighbouring face's bounds, and when that neighbour is searched first the search scores about four times as many candidates, and more the finer the grid. Queries near face edges should stay about as cheap as any other, with unchanged results.

As I understand the search, `CdcIndex::find` probably walks the faces whose bounds contain the query in face-number order. For a point on the +z face that is still inside the +x face's box, +x is searched first. Its members are all far from the query, so the best candidates found there leave the reach wide, and the search then visits many cells on both faces before the reach shrinks. I want the query's own face searched first, then any neighbours whose box still overlaps. The close candidates found on its own face tighten the reach early, so the neighbour's cells are mostly pruned. Sorting every face by distance would also work, but the own face is always the nearest and is already known from the encoding, so putting it first is enough and changes least. The returned nearest set must stay the same, since only the visiting order changes.

The test needs a case that reliably hits this. I take points around (0.62, 0.45, 0.64) with a small jitter of ±0.01 and normalise them. Here x is a little below z and both are below 1/sqrt(2), so each point is on +z but inside the +x box. Each query goes through `encode_cdc`, `decode_cdc` and `arrange_point`, as a real query would. The index holds 2^18 random directions and is built on one thread. `CountingNearest` counts the offered candidates. Own-face-first should score about 3 a query against about 12 the other way, so a bound of 6 per query over 200 queries separates the two orders clearly. The test needs `<cmath>` and `<random>`.